The entry-settings summary lists, for each setting, the effects that accept it. Today it builds that list by testing raw bits of the setting's effect mask, so it can drift from the real rule for which effects keep a setting. When a setting applies to every effect, it names them all one by one. The summary should follow the same rule as elsewhere and say "every effect" in that case.

Right now effectNamesOf takes the setting's effects bitmask and, for each entry in outsideEffects(), tests whether the bit at velloro::toInt(effect.type) is set. That duplicates the knowledge of how a setting maps to effects. The keeps(setting, type) predicate already expresses that rule, and the summary should ask it directly rather than decode the bits itself. I'll pass the whole EntrySetting instead of the mask and ask keeps for each effect. That way the help text can't disagree with what parsing accepts.

NoContour is the "none" effect, and it takes no settings, so I skip it. Otherwise a setting kept by every real effect would still fail the "all" check because of it. If every remaining effect keeps the setting, I print "every effect" instead of the long list. The call site in entrySettingsSummary changes to pass the setting. A test should pin the summary line for one setting that every effect keeps and for one, such as width, that only some effects keep.